The weapon icon's round backdrop at the top right of the HUD is not wholly on the screen. The icon sits flush against the right edge, so part of its 64 x 64 circle falls off the screen, and the tappable area is only the icon's 48-pixel width. The top-right corner should mirror the radar at the top left: the whole circle 4 pixels in from the top and right edges, the icon centred in it, and the full circle tappable to change weapon. The fire button and throttle stay where they are.

Today the weapon touch region on a 1024-wide screen is a 48-pixel column at the right edge, from x 976 to 1024, and from y 4 to 68. A press at 976,4 selects the weapon and one at 975,30 does not. The drawing probably uses the same anchor: the icon's right edge sits on the screen's edge and the 64 x 64 circle is centred on the icon, so its right side runs off the screen. The cause is that the layout anchors the icon rather than the circle. The radar at the top left is already inset 4 pixels, and the two corners should match.

I want to make the circle the anchor. Its box is 64 square, with its right edge 4 pixels in from the screen edge and its top 4 pixels down, so it spans x 956 to 1020 and y 4 to 68. The 48-wide icon is centred in it, 8 pixels in from each side. The touch region becomes that 64 x 64 box, with edges inclusive as the other regions are. I could move only the drawing and keep the narrow touch strip, but then the rim of the circle would look tappable and not respond. I could also widen the touch area off-screen, but that does nothing for the drawing. So the region and the drawing should come from the one rectangle. The fire button and the throttle over the radar stay where they are.

The touch test should pin both corners of the new box: 956,4 is inside and 1020,68 is inside. Just outside it, 955, 1021 and y 3 must not select the weapon, and 1000,69 still does not. The frame test should find the circle's grey at x 957, 962, 1013 and 1019 on row 36 but not at 1021, and should find the icon's colour at 965. That shows the circle lies inside the screen, 4 pixels in, with the icon centred in it.